From the command line, a restore can only write a whole image file back to the FM. There is no way to push just a few fields that --compare reports as different. Users want to compare against a file and then write only the fields they choose, naming each field exactly as --compare prints it. Options that make no sense with the chosen action should be refused with a clear error and not silently ignored.

Today ParseCliOptions treats --restore like --backup and --compare: it needs a file value, and a bare --restore fails. Field names in the compare output are control identifiers such as Edit_e_pay3 or e_zaokr_cb, which a person cannot sensibly type. So the compare names are moving to page paths like "DPH / Zaokrúhlovanie". That lets an --only list be split on commas, and the image-compare tests now check that names are unique and contain no commas. I want --restore to stand without a value when it is last or followed by another option. It then means "restore named fields of the --compare file" and must come with --only. The file form, --restore a.bin --only …, selects fields from that same file.

The tests should pin the refusals: a lone --restore, --compare a.bin --restore without --only, an --only that splits to nothing (","), --only with --identify, and a stray flag tied to restore used with --backup. They should also check that the accepted forms work in any option order and with inline or separate values. In each accepted case the action should be Restore, the file "a.bin", and only split and trimmed to {"A / B", "C"}. The existing --help precedence check stays after these.